Labels take no part in constraint-based layout. A label pinned by only its edges has no natural size, so it collapses or stretches unpredictably. A label should report the size its text needs in its font, and layout should pick up changes to the text or font.

Right now UILabel::setText and setFont only store the value and call setNeedsLayout. The view tree is gaining a constraint engine in which intrinsicContentSize feeds content hugging and compression resistance. UILabel doesn't override it, so it probably falls back to UIView's default of no intrinsic metric. I want the label to return the single-line width and line height of its text from NSStringDrawing::sizeWithFont. Nil or empty text gives zero, not UIViewNoIntrinsicMetric. An empty label should shrink to nothing instead of being left without a size, which is different from UIImageView with no image. Wrapping and multiline measurement can wait.

Both setters also have to call invalidateIntrinsicContentSize so the engine re-reads the size. setText should return early when the text is unchanged, so repeated assignments don't trigger relayout. I'm not comparing sizes before and after in setFont. Assigning a font is rare, and a nil font resets to the 17-point system font, so it's simpler to always invalidate there. Tests should check that nil and empty text give a zero size, that text gives the measured size, that setting the same text doesn't mark layout as needed, and that a constrained label gets a new frame after its text changes.